The editing window keeps a separate zoom scale for the capture area and for the preview area, saved as InterfaceCaptureScale and InterfacePreviewScale. When a saved scale cannot be used for layout (zero, negative or not a number), that area should open at 1 and 1 should be stored in its place. The other area's valid scale must be kept exactly as the user left it. Today nothing covers the case where only one of the two saved values is bad. A fault in one setting could therefore reset or disturb the other area's zoom without anyone noticing.

The existing test, AStoredScaleThatCannotBeLaidOutIsAppliedAsOne, writes the same bad value (0, -4 or NaN) to both InterfaceCaptureScale and InterfacePreviewScale. It then calls setImage and checks that layerImageView has scale 1 and a kSide by kSide frame, and that both settings now read 1.0. Because both keys always hold the same value, the test cannot tell whether each area reads its own key. It also cannot tell whether a fallback in one area spills into the other. An implementation that reset both scales when either was bad, or that fed one key to both views, would still pass. I need to check the loading code for either of these faults and fix whatever it does wrong so that each area is handled on its own.

I'll replace the test with a table of cases where exactly one side is bad and the other holds a distinct valid value: 0 against 4, -4 against 2, and NaN against 8, each in both directions. Using a different good value in each row means a mixed-up key shows up as a wrong number, not as a lucky match. Each row is wrapped in SCOPED_TRACE printing both stored values, so the output names the failing row, which the per-assertion stream messages did not do cleanly for two inputs.

For each case the test should pin down five things. The capture view's scale and frame size must follow the capture value, with the frame at kSide times the shown scale. The preview view's scale (previewResourceImageView) must follow the preview value. Both stored settings must hold exactly the shown values, 1 for the bad side and the untouched number for the good side. Storing the reset value matters because otherwise the bad value would come back on the next launch. Checking the good side's stored value guards against a fallback that rewrites both keys. NaN needs care: the check has to reject it explicitly, since a plain comparison with 0 does not catch it.